The help offers an example base file, but nothing ties it to what the program actually writes. It can drift from the writer's output, and nobody would notice until a user opens it and gets load errors. The example should look like a round a player really prepares: doubles and triples, team names, a pleno, a reduction and several filters switched on in a chosen order. It must match the writer's output byte for byte and load back without complaint. Related problem: decimal numbers the writer puts in exponent form are rejected on loading, so such a saved file does not load back cleanly.

The test fixtures in mv::prueba already build a set-up in code for the golden-file test, MontajeDorado, and the writer is checked byte for byte against it. That fixture exists to exercise the writer. It is not meant to read like a player's round, so it is a poor thing to show in the help. The example file the help points to has no test behind it at all. A hand-edited XML there can quietly fall out of step with GenerarXMLQuinielaBase whenever the format changes.

I'll add a second fixture, MontajeEjemplo, that reads like a real round. It has fourteen signs given as the usual "1X", "1X2" strings and turned into the three flags by looking for each character. It has fifteen match names, because the fifteenth is the pleno. It adds a plenoGoles, a note, a jornada and a season, and "Al 12" reduction options with a fixed seed, so the output is reproducible. On top of that it switches on some conditions and fills ranges in the number-of-signs, runs, interruptions, distances, pairs and quartets filters. The conditions go through chkCondicionar at 0, 2, 1, 6 and 16, in the order the player chose them. OrdenFiltros is indexed one higher than chkCondicionar and ranks those five filters 1 to 5. Entries 4 and 5 hold the values displaced by that reordering, so the ordering probably stays a permutation. I still need to check that the loader's validation agrees, since a bad permutation would show up in the load report.

A test then generates the XML with fixed date and time strings and compares it with the file under docs. It also needs an environment switch that rewrites the file from the writer, so the example is regenerated rather than edited by hand. I prefer this to loosening the comparison. The point is that the file is exactly the writer's own output.

Loading that file back should give an empty report, and saving the loaded set-up should reproduce the same text. Here the reader has a gap. LeerDecimalTexto calls from_chars with chars_format::fixed, so an exponent like "1e5" is refused. The writer, though, probably gives huge values in exponent form, and then a file we wrote ourselves would not load back. Switching to chars_format::general accepts the exponent. The existing checks still reject anything out of range: the error code, the end-of-text check and isfinite. So "1e999" fails, while "inf" and "nan" stay rejected as before. The header comment for LeerDecimalTexto needs updating to mention the exponent and out-of-range values.

For the decimal tests, "1e5" comes out of the list of rejected inputs and "1e999" takes its place, which pins down the range limit. The example test should pin three things: the file on disk equals the writer's output, the load report is empty, and a second save gives identical text. The path is built from MARVENTO_TESTDATA (default tests/data) up to docs. That relative layout is worth confirming in the build setup.